The decode test for task-check answers mixes two jobs in one data table. Malformed answers travel as a default-constructed result, and the test treats an empty decision as meaning "expected to fail". The valid cases and the rejected cases can't be read or extended apart, and a reader has to know that convention to follow either. I want the rejected answers kept as plain data that is easy to add to, as other test suites are starting to do. I want valid-answer rows to assert success outright. Every answer that is refused today must still be refused.

Right now decode_data puts a sentinel row value into every failure row. That value is a default TaskLintResult, named rejected, whose decision is empty. decode() then checks bool(decoded) against !expected.decision.isEmpty() and compares the values only when decoding succeeds. So the rows for not-JSON text, a top-level array, a missing decision, a decision in capitals, a missing quota, an empty reason, a numeric taskSize, a malformed lint past the cap, a numeric shape field and a numeric defer item all rely on an empty decision meaning "refused". That works, but it mixes two assertions and hides intent. A valid answer whose expected decision were accidentally empty would silently turn into a rejection test.

I am splitting these into a separate rejected test. decode() becomes a single strict check, decoded && *decoded == expected. The rejected rows move into a fixture file, check/rejected-answers.json, loaded through addFixtureRows. The band test in the reserve suite is moving to that helper too, for reserve/bands.json, reading a QJsonObject "row". Each rejected row is either raw "text", fed in as UTF-8 bytes, or an "answer" object of keys to replace, passed through the existing answer() helper. That helper builds the smallest valid answer and overrides the given keys. So the capitals and numeric-field cases stay single-key overrides. The truly malformed inputs, the bare word and the array, become text.

The cases need care when I write them out. The array case currently wraps answer() in brackets, so its text has to hold a complete valid answer inside "[...]", not an arbitrary array. The malformed-lint row needs five well-formed lints followed by one object without a fix, so that the cap is what gets tested. Otherwise it just tests a bad lint at the front. The no-decision and no-quota rows are raw JSON today, and they must stay raw text. An answer override can replace a key, but I doubt it can remove one. Empty strings and numbers also have to keep their JSON types in the fixture.

I also need to check that the fixture path resolves the way the bands fixture does. The file has to be installed or located alongside the other fixtures. The test should pin down that every row from the old list is refused, and that the valid rows, including "past the cap", still decode to their exact expected results.